Every reopen of a simple data set re-derives the column layout of its result, even when the statement is the same as last time. Asking the driver for the columns costs one catalogue query per NUMERIC column, so repeated refreshes are needlessly slow. The layout should be worked out only once per statement.

Right now doOpen executes the query and then always calls defineFields on q.record(), filling a local columnOf vector. That call runs on every open. Per the driver behaviour I'm dealing with, looking at the record issues a catalogue query for each NUMERIC column, so a refresh of an unchanged statement pays that cost again and again. A statement's columns don't change while the program runs, so I can remember the mapping alongside the SQL text that produced it.

I'll keep m_columnsSql and m_columnOf as members and redo defineFields only on the first open, when the SQL differs, or when the cached mapping's size no longer matches s->defs.size(). I clear m_columnsSql before calling defineFields and set it afterwards, so if defineFields throws, the cache is not left claiming to be valid. The loop then reads a local copy of the cached vector. store() has to be fetched earlier, for the size check. syncFieldsToDefs and markKeyFields still run as before. A test should reopen the same statement, get the same rows and fields without a second defineFields, and confirm that changing the SQL rebuilds the mapping.